Loading a scene holds the whole parsed JSON tree in memory and reports no progress, which hurts with large scene files. Scenes should be read as the text is parsed, with progress reported, while every error keeps the same path and message as today.

Today ReadBlock takes a const Json& from the JSON library's fully built tree and a std::string path. That path is built by concatenating strings at every member and item, even when nothing fails. The header also declares ParameterOfType, which builds texts such as "a float parameter". The top-level reader is moving to a receiver that is handed each member, and each item of an array it asks for, as it is parsed. So block reading has to accept the parser's lightweight JsonRef and a JsonPath that is turned into text only when Fail is called. I could keep string paths and convert at the boundary, but that keeps paying for strings on every parameter for no benefit.

ParameterOfType moves out of this header. The field helpers now call it through What::Text and include ParamTypes.h, probably its new home, so any callers that rely on this header will need that include too. This header no longer uses std::string itself. A JsonRef lives only for the call that hands it over, so ReadBlock must copy whatever it keeps, including ids recorded into `uses`. Tests should check that block and parameter errors keep the same path text and message wording as before, including the " for a ... parameter" suffix.